Scenes that use path animation fail to evaluate correctly today. The host places addDoubleLinear nodes between a motion path and the translate channels it drives, but these node types, and their sibling multDoubleLinear, are not recognised. They need to exist with their usual input1/input2/output attributes and compute sum and product, so that path-animated objects end up where they belong.

The rig node registry builds each type with newType and a RigBuilder, then addRigNodeTypes pushes it into the list. It covers multiplyDivide, multMatrix, decomposeMatrix and the driven anim curves, but not addDoubleLinear or multDoubleLinear. Path animation inserts addDoubleLinear nodes between the motion path and the translate it drives, so those links probably break or do not evaluate. The two nodes share the same shape: input1 (i1) and input2 (i2) as doubles defaulting to 0.0 and marked as inputs, plus a double output (o), all as MFn::kDependencyNode. One builder that takes NodeKind and the name fits better than two near-identical functions, the same way drivenCurve already parameterises its variants.

Registration by itself is not enough. NodeKind needs kAddDoubleLinear and kMultDoubleLinear, and the compute switch needs to dispatch both to one computeDoubleLinear that takes a multiply flag and writes input1 + input2 or input1 * input2 to output. That function also needs a declaration in the header. A test should check that an addDoubleLinear fed by a motion path offsets the driven translate, that multDoubleLinear multiplies, and that unconnected inputs fall back to 0.0, which gives a zero product.